Two cart behaviours need to be pinned down. First, when the user deletes a cart row, the program's own message box asks for confirmation, and its buttons should answer their access keys. In Italian, Alt+S ("Sì") deletes and Alt+N ("No") keeps the row. In English, Alt+Y ("Yes") deletes and Alt+N keeps it. Keyboard users depend on this.

Second, when several rows are added in a row from a selection window, and the main window never becomes active in between, the main caption should name the cart exactly once. That holds while the cart shows and afterwards, however many rows are added.

The cart tests normally run with a recording message sink (the fixture's `sink`). That records texts and never shows a real box. So the delete confirmation has only ever been answered by the recorder, never through the real box a user sees. Whether its buttons carry the "&Sì", "&Yes" and "&No" captions, and whether Alt plus the underlined letter works, is untested. I want a test that puts the real box in front and presses keys as a user would.

For that test I create a `QMessageBoxSink` and swap it in with `setMessageSink` only around the click on `cmdDelete`. Because `setMessageSink` returns the previous sink, I can put the recorder back straight after. The rest of the test keeps its usual recording.

I answer the box inside `vOnNextModal`. First I collect the texts of every `QAbstractButton`, so a failure can print what the box actually offers. Then I wait with `QTest::qWaitFor` until the box is the active window. A key sent before that could land elsewhere and make the test flaky. Next I send Alt+key to the focus widget and wait for the box to hide. The `stillOpen` flag catches a box that never closes, so the test fails instead of hanging.

The delete test runs four cases over "LINGUA" 0 and 1. Each starts clean: it restarts with `vStart`, empties TbCart, adds two rows and selects the second. It then checks the remaining table. The delete keys leave only "1:UCC 135-4.5:Alfa". Alt+N leaves both rows.

The caption concern comes from how the cart is opened. When the main window is never reactivated between adds, any code that appends " Carrello" to the caption, and restores it only on activation, could append it again each time. I still need to look at how `vAddCart` and the main window handle the caption. The fix probably has to make that idempotent: check whether the cart is already named, or restore the caption when the cart closes rather than on activation.

The caption test shows the main window and makes a plain `QWidget` the active selection window. It records the caption before the adds and sets `giLastCmd` to `cmdOk`. It then adds nine rows with `vAddCart(row, &selection)`. Each time it closes the cart from the modal hook with `cmdExit`, and asserts that `iRowN` counts 1 to 9. Nine rounds is far more than one or two, so accumulation cannot hide. The test expects every caption seen during the cart to be `before` plus " Carrello", and the same after the last add. The after-state matches the wanted behaviour of the cart still being named once.

Beyond the tests, this needs two includes: "platform/MessageSink.h" for the sink types and <QTest> for `qWaitFor` and `keyClick`. The production side still needs checking. The message box path must give its buttons those exact access-key captions in both languages, and the caption handling must not stack the suffix. The button-text assertion uses `QString::fromUtf8`, so "&Sì" compares correctly with its accented letter.